The key readers accept some keys that libcrypto builds without complaint but that are unusable in practice. An RSA key with a small modulus, or a public exponent that is even or below 3, gets through even though verifiers such as ssh-keygen refuse small moduli and such exponents give signatures nobody can rely on. A DSA key whose generator does not have order q makes signatures that verifiers reject some of the time. An EC key pair whose private scalar does not produce its public point, or whose point is at infinity, is taken as is. All of these should be refused when the key is read, with a readable reason for RSA.

Today this file offers helpers such as KeyFromParams, which builds a Pkey from an OSSL_PARAM_BLD and returns null when libcrypto fails, plus the KnownOutcomes memory. libcrypto checks only a key's structure, and for EC it checks that the public point lies on the curve. It does not check whether the values make a usable key, and that is why weak RSA parameters, bad DSA generators and mismatched EC pairs get through. These checks belong in one shared place, so each key reader does not grow its own copy.

For RSA I want a reason string, not a bool, because the readers report why a key is refused. WeakRSA returns "" for an acceptable key. Otherwise it returns one of three messages: the modulus size compared with kMinRSAModulusBits (1024, the floor ssh-keygen and other verifiers use), "RSA public exponent %d is below 3", or "RSA public exponent is even". An exponent with fewer than 2 bits can only be 0 or 1, so I print it as BN_is_one(e) ? 1 : 0 rather than converting the bignum. An exponent of 2 has two bits and falls to the evenness test, which is fine. The callers already bound the value sizes and add their own prefix, so the function stays narrow.

For DSA, DSAGeneratorHasOrderQ requires 1 < g < p-1, q prime by BN_check_prime, q dividing p-1, and g^q ≡ 1 mod p. Since q is prime and g is not 1, that last test pins g's order to exactly q. The primality test on q is the costly step, but the caller has already bounded the sizes. Any libcrypto failure on the way counts as false, and I call ClearErrors so no stale reasons stay on the error queue for the next operation.

For EC, I could call libcrypto's full pairwise check. The curves used here have prime order, though, so one scalar multiplication is enough. I read the group name, the public point and the private scalar through EVP_PKEY parameters. The name maps to a NID through EC_curve_nist2nid first and OBJ_sn2nid as a fallback, since the provider may report either form. The point buffer holds 1 + 2*66 bytes, enough for an uncompressed P-521 point. The scalar must be nonzero, not negative and below the group order. The public point must decode and must not be the point at infinity, and d·G must equal it. I use BN_CTX_secure_new because the private scalar passes through it. Each resource is a RAII wrapper (Bn, BnCtx, EcGroup, EcPoint), so the early null cases all fall through to false without leaking, and ClearErrors runs at the end.

The declarations go in the header with kMinRSAModulusBits, and the readers still need to call them; each reader should get a look. Tests should cover these cases: a 768-bit RSA modulus gives the exact minimum message, exponents 1 and an even value give theirs, and 65537 with 2048 bits gives "". For DSA, g = 1, g = p-1 and a g of order 2q fail, while a proper generator passes. For EC, a mismatched scalar, a zero scalar and a scalar equal to the order fail on P-256 and P-521, while a generated pair passes. No test should leave anything on the error queue.